The tool can now print the bearing a wall faces from a pin's shadow, using --bearing-from-shadow and --at. The check that every option set the parser accepts makes sense still treats each run as one that draws something. It needs to understand this mode too. A shadow run must have both values, within their ranges, and ask for no drawn or printed output. That way a parser slip in the new mode gets caught.

Right now CheckAccepted returns early for help or version. Otherwise it always calls CheckOutputs and then checks that the printed gnomon length is finite and between kShortestGnomonMm and kLongestGnomonMm. A bearing run draws nothing, so holding it to CheckOutputs is probably wrong. I'll branch instead: if either shadowAngle or shadowMoment is set, run a new CheckBearingFromShadow, and otherwise run CheckOutputs as before. The gnomon check stays for both. Branching on either value rather than only the angle is deliberate. A set where only one appears then fails the check, which matches the parser rejecting --at without --bearing-from-shadow and the reverse.

The new check requires both values. The angle must be strictly between -90 and 90. The moment must pass design::IsCalendarDate, with hour 0 to 23 and minute and second 0 to 59, so this needs the clock_moment header. For "nothing drawn" I walk options::OptionTable() and reject any row whose file or printsToStandardOutput member is set. I don't list fields by hand, so outputs like --points-csv are covered without edits. Tests should feed angles of exactly ±90, impossible dates such as 30 February, --at alone, and --svg together with a shadow, and confirm each is rejected.